The weighting modes of the analog search are defined separately in several places. The text that describes each mode, the check that accepts a mode number, and the window estimator's per-cell weights and its choice between the weighted and unweighted path all carry their own copy. Adding or changing a mode means editing each copy and hoping they agree. The estimator also sizes its workers and runs its parallel loops from a thread count of its own, rather than on the threads the search was given. I want one definition of the weighting modes that every part follows, and the estimator's work to run on the search's own workers, with scores that do not change.

Today the estimate plan decides whether the weighted kernel runs with `p.weighting >= 1 && p.weighting <= 4`. It then fills `weight` from a ternary chain. Mode 1 gives (R−j)², mode 2 gives R², mode 3 gives (C−k)², mode 4 gives R·(C−k), and anything else gives 1. Here R is the window and C is width times columns per pair. The same five modes are described again in a switch in `weighting_description` and bounded again by the hard-coded "must be 0 to 4" check. Nothing ties these three together, and that duplication is what I want to remove.

My plan is to give this file the shared rule table instead of local arithmetic. The `weighted` flag comes from the rule's own `weighted()`. Each cell's weight comes from a single `cell_weight(rule, j, k, window, C)` call, so the formula lives beside the mode's description and its count. The mode number goes through `applied_weighting` before it indexes the table. Probably that maps a requested mode onto the one actually in force; I need to check what it does with values outside the table, since the old chain quietly fell back to weight 1. I could keep the chain and only derive the flag from the table, but that still leaves two copies of the formulas, which is exactly the drift I want gone.

The edge cases are about preserving the current behaviour exactly. Mode 2 gives every cell the same weight, but it currently takes the weighted kernel, so its table entry must still report itself as weighted. Otherwise the kernel switches and the scaling of the scores may differ. `cell_weight` takes 32-bit j, k, window and C, so I convert from the `size_t` loop indices. The loop still fills `weight[k * R + j]` in the same column-major layout that `tmpl` uses, and I keep that layout unchanged.

The threading change runs alongside this. `estimate_every_window` and `window_sample::state` size their tallies and column buffers with `worker_count(p.threads)`. They hand that count to `every_window` and to `parallel_for`, which also takes a per-worker callback that does nothing here. I'll size everything from `p.team().size()` and run the loops with `p.team().run(0, n, f)`. `every_window` then no longer takes a worker count, and its other caller, `score_profile`, must drop that argument as well. The invariant to keep is that every worker index the team hands out is less than its size. Otherwise `buffers[worker]` and `tallies[worker]` would overrun.

Other changes follow from this. `settle_figures` and the tally walk probably need the pool passed in, so every caller of `settle_figures` needs a look. `weighting_description` and `analog_settings::check` should read from the same table, with the check's message taking its upper bound from the mode count. I'll also rewrite the comment above `stretch_form`. At the moment it argues against ifuncs because of sanitizer start-up; it should instead point to where the project sets down its dispatch policy, so the reasoning isn't repeated in several places.

Tests should pin the following down:
- For every mode, the weight at each (j, k) of a small window matches the old formulas exactly.
- Mode 0 takes the unweighted kernel and modes 1 to 4 take the weighted one.
- The description strings and the validation bounds still agree with the number of modes.
- Scores and tallies are identical for a team of one worker and a team of many.
- The sampled estimates from `window_sample::estimates` do not depend on how parts are spread across workers.